The typing allowance for loads along a free motion is uneven. A load typed a hair off a line gets a fair allowance where the motion turns the joint itself. It gets a wrong one where the joint moves without turning, such as the hinge of a chain of two members between pins or a truss joint. Today the allowance splits the load into its part square to Z and its part along Z. A level chain hinge moving vertically therefore gets no allowance and is refused at 1e-6 rad off.

Such loads should be judged the same at any bearing and slope, in plan or in the line's vertical plane. A load along the axis of the turn should get no allowance at all.

Right now the lever comes from `TypingLever`, one number for the whole motion. It is twice the tolerance times the motion's largest turn of a joint, or, where no joint turns, its largest move over the part's length. `typingWork` then weighs each force by its part square to Z against the move's part square to Z, and its part along Z against the move's along Z, each capped at that lever. That scheme is bearing-invariant, because bearings and slopes of Kiv3D and Kiv1 turn things about Z. It is not slope-invariant, though. Take a horizontal force on a level chain hinge that moves vertically: it has no part along Z, so it gets nothing, even though the typing can tilt the line in its vertical plane just as easily as in plan.

The real cause is that the typing moves joints by up to the tolerance whatever the axes. What the motion does with that offset is carried by the turn of whatever moves the joint. For a hinge, that is the members' turn about their pins, not any turn of the hinge itself. The force's part square to that turn's axis does work up to that part times the lever. That measure treats every direction the same and gives zero for a force along the axis, which covers the vertical load on a beam turning in plan.

So each joint needs its own turn. Where the joint does not turn with the motion, I take that turn from `FreeMotion::pivots`. I add a `pivot` field to `JointLoadAlongMotion`. In `loadsAlong` I fill it with the pivot whose cross product with the force is largest, which means the chord rather than the post for a force along the chord. `TypingLever` becomes `TypingAtJoints`, which returns a `JointTyping` per joint, holding a `lever` and a unit `axis`. The turn used is the joint's own turn where it has one, otherwise its pivot, and never less than the motion's largest move over the part length, so the old floor stays. The axis stays empty where no turn above the motion's rounding moves the joint, as with a slide. For slides I keep the about-Z split and rename it `typingWorkAboutZ`. Moments typed at a joint also keep that split, with the tilt of twice the tolerance over the shortest element.

I prefer this to adding a slope term to the Z split. That route would still treat plan and elevation differently, and it would need to know the structure's orientation, which the cross product with the axis avoids. `Shares::addMotion` uses the lever to decide `byLever`, so it has to switch to `typing[i].lever`. `leverPerTurn` stays as twice the tolerance. The `motionRoundingOf` and `moveScaleOf` helpers get factored out so the per-joint computation can reuse them.

For edge cases: a joint with several pivots picks the one that maximises the force's cross product with it. A joint with no pivot and no turn falls back to the Z split. A zero force gives zero. A pivot below the rounding must not produce a spurious axis. Where the lever is computed from a turn, the cap is the smaller of the move and the lever.

The test should run a chain of two 5 m members typed to 0.1 mm, over slopes of 0, 1e-4, 5° and plumb, and several bearings, in plan and in the line's vertical plane. The pivot is a fifth of the line crossed with the move. A 20 t load off by 3e-5 rad should be the typing and 6e-5 rad should drive the motion. The rounding should be pinned at 20·4e-5 plus the load rounding plus the double-precision motion residue. A second test should show that a hinge turning in plan gives a vertical load no allowance, so a 0.05 t load beside 1e4 t still drives the motion.